The convert help does not cover the new size budget or the wide-colour option. A user who runs with --max-size cannot learn from the help what happens when a file stays too large even at quality 1. They cannot see how that file's line and the summary read, which exit status follows, or what the extra field in --json output means. The paragraph on sRGB conversion also says every picture is converted, which is no longer true when wide colour is kept. The help should describe this behaviour accurately and include an example.

Today the help for convert is built from string constants. The intro says every picture is made upright and converted to sRGB through its embedded profile before anything else. kConvertRest then covers the other options, the output lines, the exit status and the examples. Its --json entry lists keys up to "lossless". The settings and results records now also write a metadata level, maxSizeKb, keepWideColour and an overBudget flag. The option table gains max-size, and its text says a file still too large at quality 1 is written anyway. None of that reaches this part of the help yet.

I need to qualify the sRGB sentence so it no longer promises a conversion that --keep-wide-colour skips. The --json entry should list "overBudget" after "lossless" and gloss it as larger than --max-size even at quality 1, matching the key order the records tests expect. The Output paragraph should give the exact line form, "SOURCE → OUTPUT (over the size limit: SIZE at quality 1)". It should also give the summary variant, "N converted (K over the size limit), M failed". The exit status text should say 0 only when every file fits, and 1 when any file fails or comes out over the limit. Those strings are the contract, so the run loop that prints them has to match exactly. I still need to check that code, in particular that it really returns 1 for an over-budget file. I'll add one example that pairs --max-size 500K with --metadata no-location, using the new level name rather than the old strip switch.

One trap is the raw string. The new output line ends with "quality 1)" followed by a closing quote, and that close-paren-quote pair would end a plain R"( literal early and break the build. I'll give kConvertRest its own delimiter, rest, the way kInfo already uses info, rather than rephrasing the line to dodge the parenthesis. The printed form should read the same as what the program emits.

A help-text test, if one exists, should check that the full convert help still ends with the last example, which proves the literal was not cut short. It should also check that the over-limit line and the summary wording appear verbatim, and that the --json description names overBudget. Ideally a run test would then compare these strings against real output for an over-budget file.